When the browser control's own page view shows a notice (no printer, save failed) or asks where to save a page, it uses raw Windows boxes. Those prompts don't look like the rest of the program's dialogs, and automated tests can't answer them. The notices and the save prompt should go through the application framework's own prompt and save-dialog machinery. That way they match the program's other prompts and tests can drive them. The save prompt should keep the same filter, default extension, title and behaviour.

The view offers ShowMessage as a replaceable hook, and by default it is a MessageBoxA owned by the root window. The other files give it a companion hook, ChooseSaveFile, whose default calls GetSaveFileNameA. In TCppWebBrowser nothing replaces either hook, so the embedded view puts up system dialogs that sit outside the framework's prompt service. A test harness that answers prompts through that service never sees them.

The hooks exist to be replaced, so I set them right after the browser is made in CreateWnd, next to WireEvents. That covers a re-created window too. FBrowser->OwnView() can be null, probably when the implementation doesn't render through our own View, and then I leave everything alone. ShowMessage forwards to PromptService().MessageBox with MB_OK | MB_ICONINFORMATION. ChooseSaveFile creates a TSaveDialog the first time it is needed, owned by the control, and keeps it in FSaveDialog. It matches the system version's filter, DefaultExt "html", title, and overwrite-prompt, path-must-exist, hide-read-only and no-change-dir options. It seeds FileName from the suggested path, returns false on cancel, and writes the chosen name back only on success.

The header needs a forward declaration of TSaveDialog, the FSaveDialog member defaulting to nullptr, and the WireOwnDialogs declaration, plus Dialogs.h included in the source. A test should check four things. A view notice reaches the prompt service. Cancelling the save dialog leaves the path as it was and returns false. Accepting returns the chosen file name. After a window re-creation the hooks should still be ours and not the defaults.